The platform and workbench headers all sit in one flat directory each. Widgets, host services, file handling and text handling are mixed together, and workbench rule logic sits next to form code. That makes the layers hard to navigate and hard to keep apart. The headers should be grouped into subdirectories by concern, with every consumer still building.

This TForm1 implementation file includes eight platform headers and three workbench headers by flat paths, such as "platform/check_list_box.h" and "workbench/question_list.h". Once those headers move into concern-based subdirectories, the old paths stop resolving. The includes need to point at the new locations. Check, file-list, grid, page-control and rich-text widgets go under platform/widgets, dialogs under platform/host, file_io under platform/files and text_file under platform/text. Messages, question_list and universal_key go under workbench/rules. "utility/grid_sort.h" stays where it is. The code itself and the "workbench/tform1.h" include do not change.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides any dependency that crosses layers. Rewriting each include directly is clearer. The same edit has to happen in every other TForm1 source and test file that includes these headers. The build files probably also need a look so the new subdirectories get picked up. No behaviour changes, so a clean build of the app and the test targets is the real check. A stale include path will fail at compile time.